Exceptions thrown while handling a modal dialog message must never cross the Win32 callback boundary into system code. The guarded dialog procedure and its failure-recording helper should state, in a form the compiler enforces, that they cannot throw.

GuardedDialogProc wraps Handle in a try with a catch (...) that calls FailModalDialog, which stores std::current_exception() in the dialog's ModalDialogState so that RunModalDialog can rethrow it later. The design depends on nothing escaping the CALLBACK. Today that holds only by convention, because neither function is marked noexcept. If FailModalDialog ever threw, or someone reworked the catch block, an exception could unwind through user32 frames, which is undefined behaviour. Marking both noexcept turns that convention into a contract. If anything does slip through, the program terminates at a clear point instead of corrupting the Windows message loop.

Inside FailModalDialog, DialogState and current_exception are probably non-throwing, but DialogState's body still needs a check. The declaration and the definition have to agree on noexcept. A test should confirm that an exception thrown from Handle is still rethrown by RunModalDialog. It could also use a static_assert that GuardedDialogProc instantiations are noexcept.